When a sub-window fails to open, the main window stays disabled, so the user is left with a dead menu and no way to continue. A failed open should leave the main window usable again, and nothing further should be built for the missing sub-window.

Right now open_sub_window disables kMainWindow first, then calls gui::open_window and ignores what it returns. It goes straight on to create_control_list on the sub-window's handle and sets up the frame control. If the open fails, that setup probably runs against a window that doesn't exist. Worse, the code that re-enables the main window most likely runs only when the sub-window closes, and that never happens. So the menu stays disabled for good.

The fix is to check the boolean that open_window returns. On failure I re-enable the main window and return early. I'd rather do that than move the disable to after the open: the comment says the main window is disabled first on purpose, so nothing reacts while the sub-window is built. I still need to confirm that open_window really reports failure through its return value. A test should force open_window to fail, then assert that the main window ends up enabled and that create_control_list is never called.